There is no way to keep a record of a trade plan. Once a calculation is done, the user cannot save it to a trade journal and later record how the trade ended. The main menu and the trade analysis window should both offer "Записать в журнал" for the last successful calculation. The journal should be stored beside the reference database and leave the reference tables untouched.

The program object today owns the forms (Form3, Form4, Form5) and the trade analysis window. It keeps a single subscription, analysisFollowsCalculations_, that feeds calculations to the analysis window. It has nowhere to hold a journal, and nothing remembers the last calculation after it is shown. I want a single JournalStore and a single PlanRecorder to live on the program. That way the main menu and the analysis window share the same save action and the same memory of the last result, instead of each form keeping its own copy. The recorder listens through a new subscription, calculations_. It has to drop a refused calculation, not keep the plan before it.

Member order matters here. journal is declared before planRecorder because the recorder holds a reference to the store. calculations_ is declared after both, so it is destroyed first and cannot call into a recorder that is already gone. The constructor still needs a look. It probably has to give the recorder the dialogs, a context of instrument and verdict, and a clock, and then subscribe it to the calculations. Tests should pin down three things: saving before any calculation fails with kNothingToSave, a refused calculation clears what can be saved, and a saved entry carries its costs and R from the plan's own terms.